Some characters have readings with tone-marked letters that GBK cannot encode, such as "ḿ", "m̀" or "ǹg". The label's reading field is plain GBK text, so such a reading shows up as a raw character reference instead of something a person can read. Those readings should appear in the other common pinyin style, with a tone number ("m2", "m4", "ng4"). Separately, when the reading list is too long for the field, the fitting should count characters the way the label actually displays them, so that text shown as a reference does not overflow the field.

Right now `BuildFields` passes `info.readings` straight to `FitList` with a space separator and HTML-escapes the result. `FitList` adds items while `CountChars(next)` stays within `kLabelFieldMaxChars` (one less when more items follow, to leave room for "…"). `CountChars` counts UTF-8 characters. The label, however, is GBK, and any character without a GBK form appears as its whole character reference. That causes two problems. A reading like "ǹg" is unreadable on the label. And the length check undercounts, because a single character that turns into a multi-character reference is counted as one.

For the length I plan to measure what the label will really show. I'll encode with `EncodeGbkWithReferences` and walk the bytes, treating a byte at 0x81 or above as the lead of a two-byte character and counting everything else as one. References are ASCII, so each of their characters counts on its own. `FitList` will call this in place of `CountChars`. Its other callers may still want the UTF-8 count, so I'm leaving `CountChars` alone.

For the readings I'll convert them before fitting rather than inside `FitList`, because the conversion applies only to pinyin. I first ask `platform::Utf8ToGbk` whether the reading is lossless; if it is, the reading stays as written, so ordinary "ā" or "ǚ" readings keep their marks. Otherwise I decompose to NFD with QString, drop the combining macron, acute, caron and grave (U+0304, U+0301, U+030C, U+0300) while remembering tone 1 to 4, recompose to NFC, and append the digit. Recomposing matters because a diaeresis (U+0308) is not dropped and should rejoin its "u". A reading with no tone mark that is still lossy simply passes through the same normalisation with no digit added. If several marks appear, the last one wins, which is acceptable for a single syllable. The file now uses QString, so the build probably needs to link Qt Core for this target; that still needs a look.

Tests should pin "ḿ" → "m2", "m̀" → "m4" and "ǹg" → "ng4". They should check that a reading GBK can encode comes back unchanged. They should also check that `FitList` cuts off with "…" based on label length when an item contains a non-GBK character whose reference would push it past `kLabelFieldMaxChars`.